Translators have no hint that the four settings check box labels, Hide mkisofs, Enable jobs, Close when done and Use Joliet, share a single row. Long translations can crowd or overflow that row. Translators need guidance to keep these strings short.

In the TFormPellion constructor, CheckBoxHideMkisofs, CheckBoxEnableJobs, CheckBoxCloseWhenDone and CheckBoxUseJoliet are built with _() strings. They are probably placed side by side in SettingsRow, which is a horizontal row with Scaled(6) spacing. Translators see only the bare msgids in the catalog, so they cannot know these labels compete for space. The code itself leaves no sign of that. I want to add a TRANSLATORS comment right before each of the four constructions saying it is one of four check boxes in a row and should stay short. I put the comment on each one rather than only the first because every msgid is its own catalog entry, and the comment attaches only to the string that follows it.

This assumes xgettext is run with a TRANSLATORS tag for extracted comments. That setting is probably in the build or po tooling, and I still need to check it. The change alters no behaviour. A useful check is to regenerate the template and confirm each of the four msgids carries the extracted comment.